The quick "too faint to draw" rejection for stars is still built around a fixed faintest magnitude of 6, as if the exposure never changes. Once exposure can be raised or lowered, a star that should appear after brightening the view could be thrown away before its exact magnitude is ever checked. The rejection has to follow whatever exposure the frame is drawn at, so that it never turns away a star visible at that setting. The tests should prove this holds at several exposures, both brighter and darker, including extreme and degenerate magnitudes and distances.

Right now `surely_too_faint(a, squared)` compares the float bits of the squared distance, plus `slope * abs_magnitude`, against one constant, 1217262848. That constant is 2^23 times (127 + 2 log2(ref) + 6 log2(ratio) + 0.001), rounded up, so magnitude 6 is welded into it. The exact test the bound is meant to protect is the shown magnitude a + 2 log(l/ref)/log(ratio) being under 6. With an exposure e, what matters is that magnitude minus e staying under 6, which means the cut-off becomes 6 + e. A fixed constant can't express that, so the rejection either culls stars that brighten into view or lets through stars that a darker exposure hides.

I'll have the caller pass the threshold in as a third argument and stop keeping it inside the function. The lens owns the exposure, so it can work out the bit-space threshold once per frame, probably as the same expression with 6 + e in place of 6. The walk then reads it from its own copy of the lens in the draw context. Recomputing a logarithm-based constant per star would undo the point of a check that needs no logarithm, and a global would break as soon as two frames with different lenses exist. The slope part doesn't depend on exposure and can stay fixed.

In this test file, `bound_edge` halves on the float grid for the farthest distance that isn't surely too faint. It should fetch the limit once from a default `lens()` before the loop and pass it to both the first probe and every probe in the loop. `QuickBoundAtTheBoundary` draws on the plain default screen, so its check that 1.1 times the boundary distance is rejected also uses the default lens's limit.

The main soundness test has to cover more than exposure 0. I'll loop over half-step settings -8, 0, 4 and 12, which according to the updated comment give exposures -4, 0, +2 and +6. For each one I make a lens, read its exposure and limit, and check that whatever the bound rejects shows a magnitude of 6 or more once e is subtracted. The near-edge samples need to aim at the moved edge, so the 6 in the edge formula becomes 6 + e. The fixed grid of extreme magnitudes (±1e30, ±inf, NaN, values near 100) against squares (0, denormals, FLT_MIN, 3e38, inf, NaN) runs at every exposure. A NaN magnitude or distance must never count as a wrong rejection, and the soundness check already accepts anything whose computed magnitude isn't under 6.

Four exposures at a million samples each would quadruple the run time, so I'll take 400000 samples per exposure and lower the expected rejection count from 250000 overall to 100000 per exposure. That count is the guard against a bound so cautious that it rejects nothing. Half of the samples are spread across the whole float range, so rejections should still be plentiful at +6.

One thing needs care in the lens side. The 0.001 margin and the upward rounding were argued for a literal constant. A limit computed at run time in float has to round the same way, or the margin has to absorb the rounding, and I still need to look at how that code does it. Elsewhere, the star header drops the old inline function and constants in favour of the lens. The draw path now takes a draw context holding a lens copy. There is a new whole-walk test across screen sizes, zooms and exposures that places stars right at the exposed magnitude limit.